Solids on a page (spheres, cubes, cylinders, cones, wire and outline forms) should look the same in vector export as in the view, but nothing checks this. A painted solid should hide the lines behind it. An outline solid should let those lines show dashed over the span it covers. Neighbouring facets of a painted solid should join without hairline seams. The hidden-line work must also keep up with the many facets a tessellated solid adds. This matters because exported SVG and PDF figures go straight into documents, and any mismatch with the screen shows there.

Vector export already hides or dashes segments behind faces. The existing test for a line partly behind a face shows this. Every face goes into `HiddenLineSplitter::Add` as screen corners with an occlusion kind. `Split` then tests each line against every stored polygon. Painted fills are drawn by `PaintFills`, sorted back to front, with `Qt::NoPen`. That works for a few flat faces. A solid, though, reaches export as many small facets that share edges, and that exposes two weak spots.

The first is seams. With no pen, each antialiased facet stops just short of its neighbour, and the background shows through as faint lines across a sphere or a cylinder. I want each solid-pattern fill to carry a thin 0.5 pen of its own colour, with round caps and joins, so adjacent facets overlap slightly. Any non-solid brush keeps `Qt::NoPen`, because outlining a patterned fill would add strokes that were never there. Growing every polygon geometrically would also work, but it is more code, and the pen gives the same result at the painter level.

The second is cost. Right now `Behind` recomputes each edge vector and its `std::hypot` length on every call. `Add` builds a `QPolygonF` only to take its bounding rectangle. `Split` builds a `QRectF` per line. With hundreds of facets per solid and every line checked against all of them, this repeated work adds up. I plan to store each polygon as edges, each with a start point and a unit direction, inside on the left, after orientation is fixed. Zero-length edges get dropped once at that point instead of being skipped on every call. Plain left, right, top and bottom doubles replace the rectangles, which also removes the `QPolygonF` and `QRectF` includes. One thing still needs a look: the old boxes were widened by 1 on each side. I have to check that the box rejection in `Split` still allows that slack, so lines that just touch a facet are not dropped too early.

For the tests, I need a helper that puts a `CSubassembly` of a given kind, position and scale onto a `CGpage`. The first test looks straight down, with both camera angles at 0. A segment runs from x = -8 to 8 at y = 0.5 and z = -6, under a sphere of radius 3 at the origin, at 25 pixels a unit. It keeps only the strokes lying on that row, at 300 − 12.5 in y.

For `kSolidSphere`, I expect exactly two solid strokes and no dashed one. Both must stay more than 70 pixels clear of the centre. For `kSolidSphereOutline`, I expect the same two solid strokes plus one dashed stroke. Its ends should lie within a pixel of 400 ± the half chord. That half chord uses radius 2.97, since the outline sphere's body is 0.99 as large. It comes to about 73 pixels, which is why the solid parts must clear the 70-pixel margin.

The second test adds one of each vector solid kind to the demo page, with lighting on. It asks for more than 3 dashed and more than 40 solid strokes, and it saves a screenshot, so seams or wrong occlusion show up when the picture is compared by eye.